The dot text pane, which shows the dot-data listing over the canvas, uses a general-purpose read-only plain text editor. For a full image-mode canvas the listing runs to 12288 lines, and every run creates a new worker that deletes itself when done. The pane should be a listing view built for this purpose. It must keep entries in fixed columns without ever splitting one, respond to the usual navigation keys, and reuse memory across runs.

Right now the canvas view creates a QPlainTextEdit and configures it by hand: read-only, no undo, selection by mouse and keyboard, no block limit, and NoWrap so that an entry like "3-8-2-R" never breaks after a hyphen. Each BeginDotText calls CDotTextWorker::Launch, which returns a self-deleting worker held in a QPointer, or null when the grid has no dots. Because of that, the signal connections are made again on every run, and IsDotTextRunning has to null-check. I want a dedicated CListingView that offers line-oriented accessors such as SetPlainText, LineCount, LineText, CaretLine, CaretRect and LineHeight. The canvas header then forward-declares and returns that type instead. The worker becomes a plain child of the canvas, created once in the constructor and connected once. Start copies the grid and text into the worker's own members, so the memory is reused for a grid of the same size.

Other code still needs a look. Callers of TextPane probably use QPlainTextEdit methods. The Launch path that returns null for an empty grid has to be handled inside Start. Tests should check that lines stay 18 pixels high, that Ctrl+Home, Ctrl+End and the page keys move through 12288 lines without changing the line count, and that 64 entries stay on one line with the horizontal bar reaching its end.